Pausing an install does nothing while we wait on the administrator prompt or the elevated helper. The wait only ends when the helper finishes or the fixed deadlines pass, so a pause (or a user who never answers the prompt) leaves the job hanging.

A pause should end that wait promptly:
- If the password prompt is still open, it should close at once, nothing should run, and the job should report that it was paused.
- If the helper is already changing files as root, it should get a short grace period to end. After that it should be left to finish on its own, and the job should report that it abandoned the helper.
- An overall time limit should end the wait the same way.

Right now `run_helper_elevated` takes a single duration as its last argument; the `HandOff` fixture passes `2s`. `Applier::apply` takes only the plan and a description. So the only thing that can end the wait for the prompt or the helper is that deadline logic, which the existing `AHelperThatNeverClosesIsCutOffAfterTheDeadlines` test covers. The job's stop token never reaches this code, so a pause during the elevated step is ignored until the helper is done.

I want to hand the wait three things together: the stop token, an overall limit, and the grace that follows a pause or the limit. Bundling them into one small struct keeps the call readable. The existing fixture then becomes `{.grace = 2s}`, with no token and presumably a default limit. `apply` gets a third argument carrying the stop token, which is why every existing `apply` call here gains a `{}`. The applier options probably also grow a grace setting so tests elsewhere can shorten it; that still needs checking where `make_applier` is defined.

The obvious alternative is to kill whatever is running when the pause comes. That is right for the prompt: nothing has been done yet, so closing it loses nothing, and its child must never run. It is wrong for a helper already working as root. Killing it half way could leave files half replaced, and we may not even be allowed to signal it. So the prompt is closed and reported as `cancelled` ("paused"), or `auth_cancelled` when the limit passes with no answer. A working helper gets the grace. If it ends within the grace, the ordinary outcome stands; a helper that exits 3 without a report still yields `helper` with its exit code. If it hasn't ended, we return `helper_abandoned` and leave it running.

Leaving it running has consequences I must keep right:
- The process still has to be reaped when it finally ends, or it lingers as a zombie. The spawn-side work on a bounded wait that leaves the process alive is probably what makes this possible.
- The report socket's name has to stay taken while the abandoned helper lives, so a later run can't bind the same name and read a stale report.
- Once the helper is gone, the name must be free again.

The test is table-driven over five cases: pause during the prompt, limit during the prompt, pause during the helper, limit during the helper, and a helper that exits within the grace after a pause. `ScriptElevator` needs to record the pid it started, as an atomic, since a pauser thread reads it. That thread waits until a pid exists, sleeps 200ms, then requests the stop. The limit is 1s in the limit cases and 60s otherwise, with a 2s grace.

Each case pins down:
- the error code, and the start of the message;
- that the call returns well under 8s;
- whether the process is still alive;
- whether `LocalListener::listen` can take the pipe name (only if nothing is left running);
- that the script's `touch` of the `ran` file never happened.

For cases that leave something running, the test kills it and expects it to be gone within a bounded number of polls, which checks that it is reaped. The pipe name is renewed per case, and the `ran` environment variable is unset at the end.